Picture buttons that have tooltip text get a tooltip window. That window outlives the button. It stays around with its resources until the button's top-level window closes. In dialogs or views that create and destroy such buttons repeatedly, orphaned tooltip windows pile up. Destroying a picture button should also get rid of its tooltip, so repeated create and destroy cycles leave nothing behind.

In RegisterPictureButton, when tooltip text is given, the record's tooltip is created against the button with record.tooltip.Create(button, false), and the client rect is added as a tool under kToolId. A tooltip's owner ends up as the button's top-level window, so the system only reclaims it when that window goes, not when the button does. Nothing ties the tooltip's lifetime to the button, so every short-lived button leaks one. The cleanest hook is the button's own destruction. I'll attach a comctl32 subclass with SetWindowSubclass that carries the tooltip HWND as its reference data. On WM_NCDESTROY it removes itself and calls DestroyWindow on the tooltip if IsWindow still reports it alive. It then passes the message on through DefSubclassProc. Using the subclass chain avoids disturbing the shared button-family window procedure that the record already relies on. It also means I don't need to find and modify whatever destroys the record.

There are edge cases. Registering again replaces the pictures and may call Create again. SetWindowSubclass with the same procedure and id 0 just updates the reference data, so only the latest tooltip is tracked. Whether an older tooltip gets destroyed when Create is called again needs a look in the tooltip wrapper. The IsWindow guard covers a tooltip that is already gone. I need windows.h and commctrl.h, and comctl32 must be linked. A test should create and destroy a tooltip-bearing button several times and check that no tooltip windows remain owned by the top-level window.